Saving the system data can fail with nothing said about it. The atomic file write only returns false, so the caller cannot learn which step broke (creating the temporary file, writing, flushing, closing or renaming) or why. When the save fails, the player's settings are lost for the session without a trace in the log. The failed step and the system's reason should be reported so the failure can be diagnosed.

Right now WriteFileAtomic opens `nativePath + ".tmp"`, writes and fsyncs into one `ok` flag, closes, and renames when everything succeeded. On any failure after the open it unlinks the temp file and returns false. The flag loses which step failed, and the later `close`, `rename` and `unlink` calls can overwrite errno. I'm adding an optional `std::string* error` parameter that defaults to nullptr, so existing callers keep working. I'll track the first failing step in a `const char* step` and save errno right after it fails. A later close failure must not replace an earlier write or fsync cause. Before building the message I restore errno, because `unlink` may have changed it. The text comes from `std::generic_category().message(errno)`, which gives a portable English reason, and it is formatted as "step: reason". If open fails, nothing needs cleaning up.

The header comment has to describe the new parameter. WriteSystemData should pass a string and log the path plus the reason through g_log. That needs the encoding and clog includes, and a CP932 conversion of the path that falls back to the raw path. Tests should check that a missing directory gives "cannot create the temporary file" with the errno text and leaves no `.tmp` behind. They should also check that success leaves `error` unchanged and that passing null still works.